In a --where expression, "IN LAST 30 DAYS" means something different from every other "IN LAST n DAYS". With 30 it passes the filter module's own named period, which runs from midnight 30 days ago. With any other n it means n × 24 hours back from now. So LAST 29 DAYS and LAST 30 DAYS are not one day apart. LAST n DAYS should mean the same thing for every n. The module's calendar period still needs a distinct spelling of its own. Error messages and the help should list every keyword and period as it is written.

Right now `kPeriods` holds the module's five named periods as plain strings, and "LAST 30 DAYS" is one of them. `Period` tries these word sequences before the relative forms. So "LAST 30 DAYS" matches there and becomes a PERIOD line with the module's meaning. "LAST 29 DAYS" misses it and is fixed to a date and time n × 24 hours before compile time. A quoted value after IN goes straight to the module too, so 'LAST 30 DAYS' is also the module's period. The end-of-function error and the command footer each spell out their own copy of the period list. Those copies can drift apart from the parser.

The cleanest fix is to give the module's period its own spelling, LAST 30 CALENDAR DAYS, and let LAST n DAYS be relative for every n. I'll turn `kPeriods` into pairs: the words as written in the expression, and the name passed to the module. Four entries keep the same text on both sides. The fifth maps "LAST 30 CALENDAR DAYS" to "LAST 30 DAYS". The matching loop splits `written` into words and emits `period`. Once LAST 30 DAYS no longer matches a named period, it falls through to the existing relative LAST n DAYS handling. I could special-case 30 inside the relative branch instead, but that keeps the inconsistency I'm trying to remove.

There are two edge cases. First, a quoted 'LAST 30 DAYS' is ambiguous now. Quoting means "the module's own keyword", but unquoted it means the relative window. Rather than guess, I'll throw a `SyntaxError` at the quote's column that names both spellings. The check uses `common::EqualsNoCase`, since other quoted periods such as 'this month' are already accepted in any case. Second, someone may write LAST 29 CALENDAR DAYS expecting a calendar window of another length. The module has only the 30-day one, so when the tokens are LAST, a number other than "30", then CALENDAR, I'll throw at the number's column and point to LAST n DAYS. This is a plain text comparison, so a spelling like 030 is refused too. That seems acceptable.

The "expected a list or a period after IN" message should come from the tables. I'll keep the relative forms as written ("LAST n DAYS", "LAST n HOURS", "LAST WEEK", "THIS WEEK") in `kRelativePeriods`. The message joins the written named periods and then the relative ones with ", ", puts " or " before the last one, and trims the trailing separator. That gives the same shape as today's text, except that LAST 30 CALENDAR DAYS replaces LAST 30 DAYS.

Beyond the parser, I'll export `ExpressionWords()` so help texts and tests can check against the real vocabulary. It returns `kKeywords`, the written named periods and the relative forms, and I'll declare it in the header. The grammar comment in the header needs updating too. The footer in the command file lists "LAST 30 DAYS" as the module's period, so that text moves into a shared help file for the match and show subcommands and has to use the new spelling. A test should check that every word from `ExpressionWords()` appears there. Anyone who already writes "IN LAST 30 DAYS" will silently get the relative meaning now. That probably deserves a note in the change log.

Tests should pin down several cases. With a fixed compile time, "T IN LAST 30 DAYS" and "T IN LAST 29 DAYS" should both produce relative date/time lines, exactly one day apart. "T IN LAST 30 CALENDAR DAYS", in any case, should give "T PERIOD 'LAST 30 DAYS'". The existing "r in last 30 days" compile test moves to the calendar spelling. The error-column tests should cover 'LAST 30 DAYS' pointing at the quote and LAST 29 CALENDAR DAYS pointing at the number.